On a large company, importar and situacao run very slowly. They repeat the same lookups for every order and every line, and those lookups need indexes that the database may not have. Today the command-line tool cannot tell whether the indexes exist, cannot say which ones are missing, and cannot create them. We want a new `indices` action for a company. It should report the needed indexes, which of them exist, which are missing, and the statement that creates each one. With `--criar` it should create the missing ones. Before importar or situacao, it should also warn, without blocking the action, when the status query's index is absent.

The argument parser accepts exactly two actions today, importar and situacao. Any other word throws a UsageError that names those two, and a command line with no action fails with "falta a ação: importar ou situacao." After the loop, the parser checks that --pendente goes only with importar, then requires --empresa, then requires --desde. The help text describes only those two actions and one set of exit codes. Nothing in the CLI touches the question of indexes, which is why a slow run on a big company gives the user no hint about the cause.

I am adding a third Command value, Indices, and a boolean Criar to Options. The word "indices" sets the action, and "--criar" sets the flag. Both error messages that list the actions need to name indices, so a user who mistypes learns the action exists. I considered adding index reporting as a flag on importar or situacao instead. I rejected that because the indexes belong to the company, not to a run. A separate action can connect, read plans and the catalog, and exit without touching PCPFTOF, and it can have its own exit codes.

Because of that, indices has a different required set. It needs --empresa but no --desde. --desde, --simular, --relatorio and --json make no sense for it, so I reject each one explicitly with "não vale para indices." I do not ignore them silently, because a user who passes --simular expecting safety should be told it does nothing here. The check uses the `seen` set the loop already keeps, and then returns early, before the haveDesde check. --criar gets the mirror rule: it is rejected unless the action is indices. I put that rule next to the --pendente rule so the ordering stays the same: action-specific flags first, then --empresa, then the per-action requirements. --ini and --log-sql stay allowed, since the connection and the SQL log work the same way.

The help text needs a usage line for indices, a paragraph describing it, an entry for --criar, and a separate exit-code sentence. The codes are 0 when nothing is missing (or, with --criar, everything was created). 1 covers a connection failure, a failure reading the plan, or a failure creating an index; indexes created earlier remain, and the failed one leaves nothing. 2 covers bad arguments or an unknown company. 4 means indexes are missing and --criar was not given. Code 4 lets a script detect "needs work" separately from failure. I also document the new pre-flight check. Before importar and situacao, the server's plan for the status query is checked once. If the index on the movements by order number is missing, a warning goes to stderr, the JSON gets an "aviso_indice" field, and the action still runs. The actual connection, plan reading and creation live elsewhere, in a RunIndices or ExecutaIndices path and in an IndiceAusente check that swallows errors and rolls back. Those need their own review, but the parser only has to route there.

Edge cases for the parser: "indices --desde 01/01/2024" must fail with usage code 2, not pass through. "importar --criar" must fail. "indices" without --empresa must still report the missing company. Because the action can come before or after the options, the --criar check has to run after the loop, not inside it.

Tests should cover the following. ParseArguments on "indices --empresa X" yields Command::Indices with Criar false. Adding --criar sets Criar to true. Each of the four forbidden options raises a UsageError naming it. --criar with importar and with situacao is rejected. The messages for an unknown action and a missing action now list indices. A missing --desde is still an error for importar and situacao.